The geometry helpers in CBaseFunc write their tolerances as bare literals (1e-5 for coordinates and distances, 1e-8 for product dead bands), and the arc code keeps a separate private copy of the 1e-5. These numbers are repeated across files and can drift apart. Each tolerance should be defined once in the class, and every operation should refer to it, so all comparisons stay consistent.

Right now CompareEps tests fabs(a - b) <= 1e-8 directly. GetPointSegmentDistance, GetYAtX, GetLastYAtX, GetNearestYAtX and GetNearestXAtY compare against a literal 1e-5. The arc file has its own file-local kEps = 1e-5 and a local kPi. The header comments also repeat the numbers. That means the same tolerance is spelled out in many places and documented separately from the code. I will declare two static constexpr members on the class, kCoordEps = 1e-5 for coordinates and distances and kProductEps = 1e-8 for the cross/dot dead band. Class members, not a namespace constant in one .cpp, let both implementation files and the header comments share the same name.

Every comparison keeps its operator, so strict < stays strict and CompareEps keeps its <=. The arc file drops its local kEps and uses kCoordEps. It drops kPi too and includes model/EngineMath.h, which probably supplies π; I still need to check that its value matches 3.1415926535. The 5e-4 and 1e-4 tolerances stay as they are. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that boundary cases still fall on the same side, for example a distance just below kCoordEps and a difference exactly equal to kProductEps.